Printing only works when the Qt window back end loads. Headless runs, or hosts where Qt cannot be opened, are left without any printing service. Scripts that print should still produce real output in that case, with each document saved as a PDF file.

Inside AssembleHostPlatform, the startWindows lambda tries OpenQtModule and, depending on headless and on whether that fails, leaves by one of several paths. Only the Qt path probably fills platform.printing. On every other path it stays empty, so a script's Printer has nothing behind it. I want a PDF-writing printing service installed whenever nothing else has claimed the slot. I don't want to set it before trying Qt, or copy a fallback into each early return. Instead I use a small scope guard whose destructor runs on every way out of the lambda. It assigns the PDF printing only if p.printing is still null, so a printing service that Qt installs is kept.

The test should pin down the documents-become-PDF behaviour directly. Plain text ends up in a file. A name like "Long/../x" cannot escape the print folder. Text that does not fit the page is dropped. Pages drawn on the printer surface render their colours. An aborted document leaves no file. It should also fix the reported page size: 2480 by 3508 at 300 dpi.